Reading the value of an address word is one of the hottest paths in the interpreter. Nearly every word is a plain number such as "X-12.5" or "F.2", yet each one goes the long way: it is copied character by character into a temporary string, scanned a second time, and its text is formatted afresh. I want these common words read faster, in a single pass over the block text. Every result must stay exactly the same as it is now: the value, the text, the decimal-point flag and the scan position, for every word, including zeros and numbers with many digits.

Today ReadWordValue treats every word as a general expression. It walks from ScanPos + 1 with 1-based positions and appends each operand character to a u16string `number`. Along the way it counts operators and notes a leading sign. Only at the end does it try ShortDecimal when the word was a single operand. ShortDecimal then walks that string again, rebuilds digits and decimals, strips trailing zeros arithmetically and formats the text with WriteDecimal into a char buffer. That buffer is then widened into WordText. For the typical word this means two scans, a heap-capable temporary and a formatting step, all to produce text that is mostly already sitting in the block.

My plan is a fast path that runs before the general route and reads the block text in place. It accepts the 0-based index ScanPos as the character after the address, an optional sign, digits with at most one point, and then either the end of the block or a character that ends the expression. I am pulling the terminator test out into EndsExpression so both routes share one definition. If the word is anything else, the fast path must return false without having touched the state: a sign not followed by a digit or point, an uppercase letter, a second point, an operator after the digits, or a bracket or equals sign. The checks therefore all come before any assignment. When the fast path does accept a word, it has to set ScanPos to the index of the terminator. That equals what the general route leaves after its final decrement.

For the short-decimal case, meaning at most six significant digits, no more than ten decimals and a value in [1e-3, 1e6), I keep the existing correctness argument. I drop the arithmetic stripping of trailing zeros and divide the raw digits by the power of ten. Both operands are exact doubles, so the single rounding gives the same quotient as before. The text can then come straight from the word's characters. I drop leading integer zeros but keep one if the integer part is all zeros, drop trailing fraction zeros, and drop the point when nothing follows it. When the integer part is non-empty, the text is a plain slice of the word, and the minus sign can be included when it sits directly before the digits. Otherwise I build it in a small buffer, adding "0" before a bare point, so that ".5" becomes "0.5" and "-000.5" becomes "-0.5".

Everything else goes through NumericValue, the float cast and SingleTextAndValue, the same as the general route. That covers zero, long mantissas, tiny values and large values. I keep a zero from becoming a negative-zero float, and a zero result still sets DecimalPointSeen. The digit accumulator can overflow on long numbers, but it is only trusted while `significant` is at most six. Leading zeros do not count towards that limit, so "0000001" stays exact. The fast path assigns DecimalPointSeen from whether a point was seen. I need to confirm that this matches what the general route leaves for the same word.

In the general route, the operator counting and the ShortDecimal branch go away. It becomes plain Combine and then the shared SetWordFromAccumulator. ShortDecimal disappears. WriteDecimal is probably still used elsewhere, and that needs a look before anything changes around it.

Tests should compare, for each word, WordNumber, WordText, DecimalPointSeen and ScanPos against what the general route gives. The cases should include "10", "-0.500", ".5", "-.5", "5.", "007", "0", "-0", "0.0001", "999999", "1000000" and "1234567". They should also include a word at the very end of the block, and words the fast path must hand over untouched, such as "1+2", "-[", "1.2.3" and a sign followed by a letter.